When a page call passes the access check but nothing handles it, the page gets a different error depending on where the call ends up. A missing plug-in answers "plugin <name> not found". A plug-in without built commands answers "plugin:<name>|<command> is not available". Pages should get one message in every such case: "Command <command> not found", naming only the command. Separately, pages loaded from the backend's own `trellis://trellis.localhost` and `trellis://trellis-ipc.localhost` origins should count as the application's own. Look-alike hosts and other schemes should not.

Today an admitted call can fail to find a handler in two places. In `handle_page_command`, when the target is an `acl::PluginCommand` and `state.plugins.find` returns nothing, the call is rejected with "plugin " plus the plug-in name plus " not found". In `NamedPlugin::handle_call`, which answers for plug-ins whose commands are not built yet, every call is rejected with "plugin:<name>|<command> is not available". A plug-in that exists but lacks the command probably has a third message of its own, and I need to check it. So a page that wants to tell "this command does not exist" from a real failure has to match several shapes of text.

I want one message for all of these: "Command " + command + " not found", built from the command part alone. Both the gate and `NamedPlugin` already hold `call.command` or `plugin_command->command`, so the change at each site is a one-line string. I change the strings where the rejections happen rather than rewriting them later in the reply path. A rewrite there would have to recognise the messages after the fact, and that is fragile. The header comment on `NamedPlugin` describes the old text and needs the same update.

The edge cases come from how the command name is split out of the full string. "plugin:ghost|run|more" should report "run", so only the segment after the first bar counts and anything past a second bar is dropped. "plugin:ghost" has no bar at all, which gives an empty command and the message "Command  not found" with two spaces. I accept that rather than invent a special case. I should confirm that the parser in the access layer really produces those command values. The test pins what reaches the page, not how the parser gets there.

To reach the "nothing handles it" stage, the test must get past the ACL. The new test builds the manifest map and the resolved table, copies the grant list of "plugin:window|title" onto each test command, and installs the result through `build_command_authority`. Each call then comes from "trellis://localhost/index.html" on "main" with the shell's invoke key. The test expects exactly one failed reply carrying the expected text. The cases cover a missing command on `window`, `notification` (a plug-in without commands), and a plug-in that does not exist.

For the origin rule, I add cases to the table in the existing test, which runs on both transports. `trellis://trellis.localhost/index.html` and `trellis://trellis-ipc.localhost/` must return the window title. `trellis://other.localhost/`, `trellis://trellis.quillmoor.example/`, `trellis://trellis/` and `http://trellis.localhost/` must get the ACL denial. These pin an exact host match on the right scheme, not a prefix or suffix match. The local-origin check in the access code probably needs to learn these two hosts, and I still need to look at how it decides today.